The level-selection screen draws to a window it reaches for on its own, through the shared registry, rather than one its caller hands it. Callers and tests should be able to pass the window the screen draws on. This makes the screen's rendering target explicit, matching how the level loop and pause menu are moving.

Today both levelScreen overloads, the one taking the pack list and the campaign-only one taking level paths, get their window implicitly. The implementation probably reaches it through the resources header that exposes the registry, the way levelLoop used registry().screen. Its drawing helpers, drawBand, drawShadowed, drawCentred, drawArrow and drawPadlock, all take sf::RenderWindow even though they only draw. I want each overload to take an sf::RenderWindow& as its first parameter. In the header a forward declaration of sf::RenderWindow is enough, so I don't pull SFML graphics headers into every includer. The campaign overload just forwards the window to the pack overload. The helpers can loosen to sf::RenderTarget&, because they only call draw. Then the screen no longer needs the resources include.

Every caller has to change as well. The menu code that opens the level screen probably needs updating and still needs a look. The pack-screen tests should pass registry().screen explicitly. The PicksALevelOfAnyPack test should still produce the same end, pack and index choices for the scripted inputs. That check pins down that passing the window changes nothing about how input is handled.